The test peer can enter the world with a character, its village, its own record and its magic, but it has no notion of the character's belongings: items, purse and vault. Packets for them go unanswered and scripts cannot describe them. The peer should carry belongings for each entered character, answer their requests, and accept item script lines, so that client code dealing with items can be exercised.

Today, once a character enters, OnCharacterEntered starts the village, character and magic parts in turn. HandleWorldPacket offers each incoming packet to the village handler, then to magic, and finally returns whatever HandleCharacterPacket gives. ApplyWorldScriptLine tries the village, character and magic script appliers until one recognises the line, and otherwise reports a bad line. The belongings are being built as their own part, with their own session, and they need hooks at the same three points. I follow the existing chain pattern rather than folding items into the character handler, so each part keeps its own state and channels.

The ternary at the end of the packet chain has to become an explicit early return for magic. After that, character's answer wins when it is non-empty, and items get the packet only as the last fallback. An empty string still means no part claimed the packet. Items are started after magic, and their script lines are tried last, before the bad-line error. ServiceItems probably still needs wiring into the per-pass loop, and TalkToKeeper into the note. Tests should check that an item script line is accepted, that an items packet gets a reply, and that village, magic and character packets still reach their own handlers first.